The web console cannot show the state of the historian: whether it is off, waiting or connected, how big its backlog is, and when it last committed. Operators want that state streamed live with the tanks and units, so a stalled historian is noticed without checking elsewhere.

WebConsole builds its LiveHub with a fixed list of topics: tanks, units, alarms and limits. The hub only carries topics it was given at construction. So even once ConsolePublisher gains a historianUpdated method that publishes the historian's JSON under kHistorianTopic, that topic also has to be in the list here, or the console's streams never get it. I am adding kHistorianTopic next to kUnitsTopic, since the publisher owns both. I am not adding a separate hub or endpoint, because the existing backlog and versioning then cover it for free.

Something still has to call historianUpdated whenever the historian's status changes, including an empty status when it is off. That wiring probably lives elsewhere and needs a look. A test should pin down three things: the "Off" JSON when there is no status, a single publish (the version only bumps once) when the same status is reported twice, and the Connected form with Backlog and LastCommit rendered at the offset.